Arabic text in report text boxes sits wrongly and takes too much vertical room. Boxes use Arial, or Liberation Sans with the same metrics, but the Arabic glyphs come from a fallback font whose ascent and descent are larger. Line spacing and vertical placement therefore follow that taller font. A single Arabic line drifts off where the same line in Arial would sit, and wrapped Arabic text spreads out and is cut off earlier than expected. Arabic lines should be spaced and placed as if they were set in the report font. Text that does not fit its box should still be clipped.

Right now paintText sets the box font and pen and builds a QTextOption from the box alignment, with the text direction and word wrap. It then hands everything to QPainter::drawText on the inset rectangle. drawText works out line heights from the glyphs actually used. When the text is Arabic, those glyphs come from a fallback font with taller metrics, so each line gets that font's ascent and descent. Vertical centring and top or bottom alignment are then computed from the taller block. The result no longer matches the Arial-sized layout the boxes were designed around.

My fix is to do the layout myself with QTextLayout on the painter's device. I give it only the horizontal part of the alignment, plus AlignAbsolute, direction and word wrap. I let it wrap each line to the inner width. I then place the lines vertically using a QFontMetricsF of the report font, not the lines' own metrics. Line pitch becomes metrics.height(). Each line's baseline sits at its slot top plus metrics.ascent(), so the line's y is that baseline minus the line's own ascent. This keeps glyphs on an Arial baseline no matter which font shaped them. The block's top follows the box alignment: AlignBottom puts it at inner height minus block height, AlignTop at zero, and anything else centres it.

drawText clipped for free, but layout.draw does not, so I have to clip explicitly. I clip only when needed: when a line's natural width exceeds the inner width, or when the block's top is negative or its bottom passes the inner height. That avoids a save/restore per box in the common case. The clip rectangle is the full box r, not inner, so a slight overhang into the inset is now allowed, where drawText clipped to inner. One edge case is a single word that cannot wrap: naturalTextWidth catches it. Empty text yields one empty line or none, which is harmless.

A test should render a box with Arabic text and one with the same number of Latin lines, and check that the line positions and overall block height match. It should cover top, centre and bottom alignment. It should also check that overflowing text, either too long or too wide, gets clipped to the box. I still need to look at whether font() returns a reference that stays valid across the call.